Two kinds of signal still end the program badly. When its output goes to a pipe whose reader has already gone, for example piped into something that quits early, SIGPIPE kills the program silently and cuts its last line, where a write beyond the file-size limit already fails cleanly. Also, a second Ctrl+C or SIGTERM is only noted like the first, so a user whose first interrupt is not acted on cannot force an end. Writes to a closed pipe should fail with an error the program reports. A second SIGINT or SIGTERM should end the process at once, as the default action would.

The signal tests show what the module does now. PLT_SignalsInstall sets SIGXFSZ to SIG_IGN and PLT_SignalsRestore puts back SIG_DFL. SIGINT and SIGTERM get handlers that only note the signal, which the loop reads through PLT_SignalCame and PLT_SignalTake. A message box's process, bracketed by PLT_SignalBoxBegin and PLT_SignalBoxEnd, ends when a signal comes. SIGPIPE is not touched, so its default action still applies. A second interrupt is probably just noted again, because nothing in the tests expects otherwise.

So there are two gaps. A write to a pipe with no reader raises SIGPIPE, and that ends the program in the middle of a line, the same harm the SIGXFSZ handling already avoids. I want SIGPIPE treated exactly like SIGXFSZ: ignored on install, restored on restore, with the write returning EPIPE so the program's own error path reports it. Ignoring it process-wide matches what the code already does for SIGXFSZ, so one mechanism covers both. Guarding each write separately would scatter the handling across every write site.

The second gap is the escape hatch. On the second SIGINT or SIGTERM I want the process to end the way the default action would, not through some exit code, so the shell still reports 128 plus the signal number. The most direct way is probably to restore the default disposition in the handler and raise the signal again. The rule has to count signals of either kind: SIGTERM after SIGINT also ends the process. It also has to hold whether or not the loop already took the first signal with PLT_SignalTake. Taking the signal clears the flag the loop sees, but it must not reset the count of signals received.

The box's process is the subtle case. Ctrl+C reaches the whole process group, so the box's process gets the signal too. Its handler runs in its own address space after the fork, so whatever it notes is its own. The parent's first signal must still count as a first: the parent survives it and ends the box with SIGKILL. The box-timing test also needs looser expectations. When the signal comes before the fork, the parent may now end the box as soon as it learns of the signal. So either the box's own exit with status 1 or a SIGKILL is acceptable there.

For the tests, I'll turn the file-size test into a table with one row for SIGXFSZ with EFBIG and one for SIGPIPE with EPIPE. The pipe row makes a pipe, closes the read end and writes one byte. Each row runs in a child process, with the handlers installed and without them. Installed should mean a clean exit 0. Not installed should mean death by that row's signal. After each row the test checks that install gives SIG_IGN and restore gives SIG_DFL.

The new test runs its rows in children, each starting from default SIGINT and SIGTERM before installing. The rows cover SIGTERM twice, SIGINT after a taken SIGTERM, and SIGTERM after SIGINT. Each expects the child to be killed by the second signal and never reach its final exit. The box row forks a box that raises the signal on itself and then reports through a pipe. The parent then raises its own first signal, waits for the box and checks it died by SIGKILL, and exits with a distinct status that proves the parent survived. The header comment of the file needs updating to mention SIGPIPE and the second signal.